The loopback data server's resource search only ever answers with well-formed file names, so the client's handling of hostile names from a server is never exercised against it. Its calendar files are also bare shells with no version, producer or event, so merging downloaded calendars has nothing real to work on. The sample answers should include names a client has to refuse, and serve real calendars, so both paths get tested end to end.

Right now `SampleDataServerAnswers::resourceSearch` returns three rows: two calendars of type "1" and one icon text file of type "2", all plain names. `resourceFileText` turns any name containing ".ics" into BEGIN:VCALENDAR, an X-NAME line and END:VCALENDAR, with nothing else. That is enough to check that a file lands on disk, but a calendar without VERSION, PRODID or a VEVENT probably merges into nothing meaningful. I'll give each calendar one all-day VEVENT with a UID, DTSTAMP, DTSTART and SUMMARY built from the name. `QString::arg` fills every `%1`, so one argument covers X-NAME, UID and SUMMARY. Non-calendar files keep the one-line "resource %1" text.

For the names, I'll add two rows: "../x" as an icon file, which leads out of the folder, and an absolute path as a calendar. I'll put the absolute path in the header as `kAbsoluteResourceName` so tests can name it without repeating the literal. Since it ends in ".ics", `resourceFileText` also hands it calendar text, and that is fine because the client should refuse it before writing anything. Tests that count the search rows or walk all of them will need a look, because there are now five. The calendar-download test probably should take its calendars from the login data's links instead of seeding the resource search. A test should pin three things: neither hostile name produces a file inside or outside the resource folder, the two good calendars are saved and merged with their events, and no stored file is replaced.